When Lumeno starts and can't find or create a usable data folder, it exits with code 1 and shows nothing. The user gets no hint which folder was tried or why it failed. Before quitting, the app should tell the user the folder it tried and the system's reason, in a normal message box, so the user can fix the problem.

Right now RunLumeno sets Code to 1 when Wizard->Start() returns false. It then frees the modules and finalizes, all without a word to the user. The wizard now records the folder it tried and the system's reason, so the run function only needs to show them. I show the box only when DataFolderTried() is non-empty. If the wizard tried no folder, for instance because the user cancelled a folder dialog, there is nothing meaningful to report, and a box would only get in the way.

The message has to be translated, but no language file is loaded before a data folder exists. So if LgWord(wDataFolderUnusable) comes back empty, I call LoadEnglishWords first, then pass both strings through Format into MessageBoxProc with an OK-only command class, a hand icon, and LumenoTitle. The box belongs before Modules.Free(), while the form machinery is still alive.

The word wDataFolderUnusable probably needs its English text with two placeholders. A test should check that the tried folder and the reason are filled in and empty when no folder was tried.